The minimal tray test program still carries a `--font` mode that measures a text in the widget font at start-up. That diagnostic was only there to find out what start-up costs above the floor, and it has served its purpose. The program should go back to just the plain tray and the `--tick` comparison, with its header comment matching.

Today `main` checks whether `argv[1]` is `--font`. If it is, it builds a `QFontMetricsF` from `QApplication::font()` and stores `horizontalAdvance` of an alphabet string into a volatile double, so the font database gets loaded. The header comment describes this as a diagnostic of what start-up costs above the floor. The program exists to show the floor and the idle cost of a countdown tip. Keeping a third mode adds a code path and an include that the baseline does not need. Because the mode is its own `argv[1]` comparison, dropping it cannot change how `--tick` is handled.

So I remove the `font` flag, its measuring block, the `QFontMetricsF` include and the three comment lines about it. The `--tick` comment and check stay as they are. After this, `--font` is no longer a recognised argument and the program probably just runs the plain tray. Any script or notes that start the program with `--font` still need a look. A quick check is that the program builds and that both the no-argument run and `--tick` start the tray as before.